A request sent in the text form is being treated as if it were escaped: percent sequences in its values get decoded, and a body that merely contains escapes gets taken for the list form. A player who types "100%41" should keep exactly that. Text-form values should stay as sent, and only list-form values should be unescaped.

Today DecodeValue unescapes percent sequences even when its second argument is false, which is the text form. So "%CF%F0" turns into the raw cp1251 bytes, and a literal "100%41" would lose its "%41". IsListForm has the matching fault: with false it still answers true for "about=Likes+%D0%9C" because it sees escapes in the body. Text-form values are not escaped in the first place, so reading escapes into them changes what the user sent. Guessing the form from whether escapes happen to appear is unreliable, because a text value can contain a "%" sequence.

I'll make the flag decide. When it is false, DecodeValue returns the value untouched and IsListForm answers false, whatever the body holds. The list form keeps its present behaviour. Stray "%" and "%2" stay literal, and escaped bytes that are not UTF-8 are still read as cp1251. The tests should pin this down. Under the text form, "100%41" and "%CF%F0" come back exactly as sent. Under the list form, "%CF%F0" still decodes. An escaped text body must not count as a list. The callers still need a look, in case any of them relied on the old sniffing.